The synthesized pluck's treble doesn't taper naturally. Today the losses stay gentle up to a few kHz and then climb so steeply that the top goes silent almost at once. The top's radiation also cuts off like a wall. On top of that, the partial-to-partial decay scatter changes on every take, so the same string never loses energy the same way twice. I want a treble that fades smoothly with no frequency where it stops outright. I want the mids to lose energy faster than the lows, and each string to keep its own decay character on every pluck.

In PluckParams the loss law has only t60Fund and t60High. Per the other file, smoothT60 currently grows linearly with frequency above the first partial and then adds a steep quadratic term past 3500 Hz, which clears the treble. The top filter is a fourth-order slope fixed at 4800 Hz, which is a wall. The decay scatter is drawn from the take's rng, so it changes with every seed. I'd rather expose the shape of the loss law and the top's corner as parameters than hard-code new numbers. That lets the resource generator tune them per layer: it sets trebleLoss per touch and searches topHz to hit a 5-8 kHz target.

So I add midLossPower for the rise up to 3 kHz, trebleLoss and trebleLossPower for the extra loss above it, and topHz for a gentler third-order top. I also add stringSeed, which feeds a separate loss generator so the scatter belongs to the string and not to the pluck. The defaults should keep things sensible for callers that never set them. Tests should check that the treble band share has no large 1 kHz-to-1 kHz drop and that the upper mids fade over time.